Several unit test sources do not match the project's formatter style. A few lines run past the column limit, some hand-wrapped calls are broken where the formatter would not break them, and trailing comments are aligned by hand. Running the formatter over these files changes them, so a format check fails and unrelated edits pick up noise. The tests should be laid out exactly as the formatter wants, and every assertion should mean the same as before.

Right now this file has two statements that are too long. The first is the installerCommandLine call in SplitsBackIntoTheIntendedArguments, which passes the setup.exe path and an optionsWith(...) value. The second is the EXPECT_EQ on splitWindowsCommandLine for the quoted "a b" and c"d e"f case in RuntimeQuotingRules. Both were probably wrapped by hand, or not wrapped at all. The other test files have the same kind of drift. One line was split where it fits on a single line. Some hand-aligned trailing comments differ from the formatter's alignment. Some adjacent string literals sit together on one line in a way the formatter does not keep. Instead of hand-wrapping only the worst lines, I'll run the formatter over every affected test file and take its output as it comes, including the awkward-looking breaks between adjacent literals and the dangling .found. Hand-tuning those would just be undone on the next format run.

The one thing I must check is that meaning stays the same. Some tests deliberately use adjacent literals like "\xEF\xBB\xBF" "A" and "1\0" "2", so that a hex or octal escape cannot swallow the next character. The formatter may move those pieces onto separate lines, but it keeps them as separate tokens, so the bytes do not change. I'm adding no new tests. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.